The trace loader's tests can only build compressed payloads whose zstd frame headers record the decoded size. Compressed traces written by a streaming compressor leave that size out, and the loader's size limit and multi-frame decoding are untested for them. Tests need to produce such frames too.

Today the test helper zstd_frames splits the input into roughly equal pieces. It compresses each piece with ZSTD_compress at level 3, and that always writes the content size into every frame header. So every compressed fixture the loader tests see announces its decoded size up front. The loader is moving to decode frames without trusting that size: a decoded image must fit under LoadOptions::image_limit, and an oversized claim is reported as out of memory. For that, I need fixtures whose headers omit the size, as a streaming compressor's do. I'll give zstd_frames an extra parameter, sized, defaulting to true so existing callers keep their behaviour. Hand-crafting size-less frame bytes is not an option, because the payload still has to be real compressed data.

In the implementation I switch to a reusable ZSTD_CCtx held in a unique_ptr. I set level 3 and ZSTD_c_contentSizeFlag from sized, then compress each piece with ZSTD_compress2. That needs <memory>. Tests should check a one-frame and a three-frame payload, each both sized and unsized. Each case should load under a limit equal to the image size and fail with the out-of-memory cause at one byte less.